Saving settings in the classic register map is assembled in the main window, not in the command layer, so the command layer cannot refuse such a save as a whole when the image holds values the connected device never told. The calibration-mode switch decides which channels take part from the image even when a failed read has left those fields untold, and its switch-off can carry another detector's flag bits. After a settings write commits, a failed read-back goes unnoticed by the caller. Nothing untold should ever reach the device, and the caller should learn when a read-back failed.

Today the classic level write lives in MainWindow. An anonymous-namespace `classicWriteBlocks` picks blocks by model group and access level, `writeClassicBlocks` expands them per channel, and `writeClassicClock` sets and sends the clock. The Command object already owns `writesTold`, `writeAll` and the told bookkeeping. With `readRoadFailed` now forgetting everything told after a failed read, the refusal has to be decided where that bookkeeping is. So I move the block table into Command as `classicLevelWriteBlocks`, take the level from `accessLevel(userName)`, and add `levelWrites` so both maps answer the same question. `writeClassicClock` moves in as well.

Order matters in `writeClassicLevel`. The first channel blocks start at RegDeviceClock, so the clock fields are part of what `writesTold` checks. I set them from the program with `setClockFieldsNow` before the check, so they count as told. Only then do I send the clock and the blocks: `writesTold(writes) && writeClassicClock() && writeAll(writes)`. A refused save sends nothing at all, not even the clock. Whether the old window path sent the clock before any such check still needs a look. I also add `untellWrites`, probably for a write whose outcome is uncertain. For the archive block it forgets only the words at RegArchiveIntervals and five past it, because the block's pointers are the device's own values, read right before the write.

`writeSettingsBlocks` commits and then reads back the channel. Those reads were fire-and-forget. The commit already happened, so returning false would be wrong, but the caller should know that nothing was re-told. I add an optional `bool* readBack` that defaults to a local, so existing callers compile unchanged. I OR the results of the read-backs together and set it from whether they all succeeded. The classic sensor-type read stays out of it because older firmware lacks that register. The extended path gets the same treatment.

`setCalibrationMode` needs the most care. It skipped a channel that did not owe a switch-off unless its channelPage matched and its format had CalibrationModeChannel, with no check that those fields were told. For a switch-on I now require both fields told. If they are not, and the layout is known, the channel is refused with ResultNotSent and `writeRefusedUntold` is set once after the loop. That way the refusal speaks for the whole command even if other channels wrote. Before the probe has told the layout I don't flag it: the write itself is refused for the layout, and that message is the right one. For a switch-off, an owed channel still goes ahead. A channel that does not owe one is skipped unless its part is told and it takes part.

The switch-off writes the whole flag word. If channelFlags is untold, I read the device's own word first (one classic register or two extended). If that read fails, I send nothing and `continue`, so the owed bit stays and a later call retries. This beats zeroing the other bits or skipping the owed switch-off, since either would change limit directions or auto-zero on the device.

Tests should pin down several things. A classic save with one untold field sends no frame, clock included, and a fully told one sends the clock and then the blocks per channel. For an Admin full write, registers 285 and 286 are never written. `writeSettingsBlocks` returns true with readBack false when a read-back fails after the commit, and readBack stays true when only the sensor-type read fails. Calibration switch-on with an untold page or format returns ResultNotSent and sets the untold refusal, but only once the layout is known. Switch-off with untold flags reads the flag word first, and a failed read leaves the channel still owing. The MainWindow callers need updating to call into Command.